On KDE Wayland, bringing an app to the front only works when the app has an app id, and it goes through the generic toplevel path rather than KWin. The cursor position also depends on KWin reporting the pointer all the time. When KWin is available, raising an app should go through KWin. The pointer should be reported only while Tessel actually asks for it.

Right now `cursorPosition()` reads the pointer from `m_kwin->reports().pointer()`. That is the latest value the running script pushed, so the script has to follow the pointer constantly. I'm moving the pointer query onto the KWin script object itself as `m_kwin->pointer()`. The script can then switch pointer following on while Tessel asks and drop it again afterwards. The test should check that the script text shows `FOLLOW_POINTER = false;` by default, `true` after `pointer()`, and `false` again within a timeout. The null-`m_kwin` fallback still returns `std::nullopt`.

`bringToFront` currently calls `m_toplevels->activate` only when `appId` is set. I'm giving KWin priority whenever `m_kwin` exists and passing it the whole `AppInfo`. That way a pid can help match the window even if there is no id. When there is no KWin, it falls back to the toplevel path, which still needs an appId.

The app id is arbitrary input, so the one-shot script has to embed it as JSON. Quotes, newlines and U+2028 must all survive, and the test should decode the `WANTED` value back to the same id and pid. Loading it must also leave the long-running "tessel" script in place.